The per-image FDE index keeps a fully parsed FDE for every entry. With a hundred thousand FDEs or more across a process's images, that adds up to a lot of memory. The index should stay much smaller and still give, at crash time, the same answer as the linear scan.

Today each zvcrash_async_fde_index_entry holds a whole zvcrash_async_dwarf_fde_info, so a lookup answers straight from memory. I'm shrinking each entry to the range start, the FDE's offset from the section start (a uint32_t) and the CIE slot. The one FDE a lookup lands on is then read again from the task, with its CIE taken from the index. That means the index must also remember the task. Because the FDE is re-read, bytes that changed after the build must not be answered from the index: a mismatch returns "not supported" and the caller falls back to the scan. The build must also give up and return no index when an FDE's offset does not fit in 32 bits.

findFde already builds a source for the section before it looks anything up. A lookup that builds its own source would put a second one on the crash-time stack. So I'm adding an overload that takes the caller's src, and findFde passes its own. The test should pin down two things. Unchanged FDEs still match the parse. When a later FDE's start is rewritten, a pc inside the old range, and one past both FDEs, now give "not supported", while a pc before both still gives "not found".